The file list shows no codecs for the files in it. To learn what a file holds, a user has to look elsewhere, while the list could simply say it, for example "HEVC / AAC". Most people don't care and the list is already wide, so this should be an optional column that stays hidden by default. The user should be able to switch it on from the list header's right-click menu, and that choice should survive a restart along with the other column settings.

Today CreateListExtras calls StretchNameColumn, which makes the file-name column take the width the described columns leave. RestoreGeometry calls the same function after restoring the header state from settings. The described columns run up to ListColumnCount, so I put the codecs column at that index as colCodecs instead of adding it to the enum. That keeps the described columns and their count unchanged. CreateListExtras raises the column count, sets the "Codecs" header text, centres it, gives it a width of 110 and hides it. It also adds a checkable "Show Codecs Column" action to the header, using Qt::ActionsContextMenu, which toggles the column's hidden flag. Hiding a column is simpler than adding and removing it. It also lets QHeaderView::saveState carry the choice through the existing column store, so nothing new is needed for persistence.

The catch is that restoreState can reveal the column without ever touching the action, which would leave the checkmark wrong. So StretchNameColumn becomes SettleListColumns, which also syncs the check state from isColumnHidden. Its declaration, its comment and the RestoreGeometry call all change with it. The cell text comes from CodecsCellText: both codecs in capitals joined by " / ", either one alone, or empty. Row filling probably needs a look so that it writes this cell. Tests should pin down that the column is hidden at first, that triggering the action shows it, the header text, an audio-only row reading "MP3", and the single-codec and empty cases.